The largest column width (255 characters) and row height (409 points) are written out separately in several places: the worksheet reader, the drag-resize code, autofit, the AI look tool and format_cells validation, and the axis maximum helper. Only the reader uses a named value, and that value lives with the parsing helpers. These limits should be defined once, as part of what a sheet is, so every place clamps and validates against the same numbers and they cannot drift apart.

Right now the worksheet part parser clamps sheetFormatPr's defaultRowHeight and defaultColWidth, a row's ht and a column's width through PartValues::size, using PartValues::maxColumnWidth and PartValues::maxRowHeight. Those constants sit next to the string-parsing helpers. Meanwhile maximumSize, draggedSize, the autofit width and height code, checkLook and formatCells each write 255 or 409 as literals. Nothing ties these together. If one copy changed, a file could load a size that a user drag or an AI request then refuses, or the reverse.

The limits describe a sheet, not the parsing of text, so I am moving them onto Sheet as static constexpr maxColumnWidth and maxRowHeight next to setColumnWidth and setRowHeight. Leaving them in PartValues would force UI and AI-tool code to include parsing helpers just to get a sheet bound. I am removing the PartValues copies so nothing can keep using two sources. In this file the only change is the qualifier at the four size calls; the clamping behaviour stays the same. Because the constants are double, the std::min calls that used 255.0 and 409.0 still compare double with double.

The error messages in checkLook and formatCells still spell out 255 and 409 as text, so they would need editing by hand if the limits ever change. A test should check that an over-large ht, width or defaultColWidth read from a file is clamped to exactly 409 or 255, and that maximumSize per axis returns the same values.